The exact-volume oracle gives a wrong common volume for two concentric spheres whose radii differ by a relative 2e-7: it loses about a tenth of the smaller sphere. For nested solids the common volume should equal the smaller solid's volume within tolerance. The CSG campaign's verdicts depend on this figure.

The reference computation, expected_volumes, works out the exact common volume of two triangle soups by clipping. For a sphere and a concentric copy a hair smaller, the faces of each lie within the clipping's distance of the other's planes, but only on one side. That one-sided nearness seems to make the clipping mis-classify some facets of the inner sphere, so the exact figure drops roughly a tenth of the smaller sphere. The fix probably belongs in how near-planar points are decided during clipping, which lives in the solidcheck code and still needs a look. Loosening tolerance in the campaign would only hide the error.

A test should pin the geometric fact itself. I build both spheres with campaign::sphere at the same tessellation (12 by 12), radius 8 and 8 * (1 - 2e-7), convert them with soup_of, and call expected_volumes with true. Since b sits entirely inside a, I expect e.common to be near e.b within e.tolerance.